The screenshot run never shows the notices as crews now meet them. It does not cover a notice that stays until it is read, several takes told in one notice, the "No sound" mark on a tile, or a deck's camera whose take waits for a remote. A cut-off notice, a missing close button or a wrong count in the smallest windows (720×480, 1024×640) would go unnoticed. The run should shoot these states, driven the way a real camera drives them, and check that every notice is whole, inside the window, and can be closed.

The states table already walks through four cameras, their layouts and the smallest window with four cameras. It also has a deck sending a take and a long notice made with showMessage. None of these goes through the paths that now make notices: takes arriving while the shoot folder is gone, a camera reporting a failed event, a silent take, or a deck with pending transfers. Calling showMessage directly would skip the logic that counts takes into one notice and decides which notices stay. So I want each state to speak through the scripted cameras: encode a CameraEvent or TransferInfo with encodeMessage and send it over ScriptedCamera::send. A small lookup, cameraNamed, matches a feed to its script by name.

For the missing shoot folder, I point the ShootLibrary bookmark in Defaults at a path under the temp directory that does not exist ("Unplugged T7/Shoot"). Then, for each of the four feeds, I announce a take, wait until the controller knows it as an incoming file, write a small file into a scratch directory and hand it to receiveShootFile. The second camera also sends a failed event saying its Pictures folder cannot take the take and where it waits. I expect exactly two notices, no more, and the first should start with "The shoot folder Shoot isn't there: saved 4 takes". That pins down both the one-notice grouping and the reason coming first. The state needs four feeds, so it goes right after the four-camera states, and it fails early if there are fewer.

A shared check, checkNoticesWhole, looks at the staying band the screen exposes and at the first NoticeBand found in the message layer. Each band must lie inside the window. Each label named noticeText must be at least as tall as heightForWidth at its width, which is the honest test for a cut wrapped line. The number of visible CloseButtons in the staying band must equal its notice count. Afterwards dismissNotices clicks close buttons as a person would. It is capped at eight rounds so a stuck band cannot hang the run, and then it checks that no staying notice is left at the front.

Clean-up matters because the states run in sequence. At each size I reset the bookmark to an empty string. At the end I remove the scratch directory, ignoring errors, and restore the original window size. Otherwise later states would inherit a missing folder or a tiny window.

For silent takes I send, twice, a failed event with takeWithoutSoundMessage followed by videoSaved, all at 720×480. I wait until the feed reports noSound, then settle past MonitorController::noticeDuration plus 500 ms so every passing notice has gone before the shot. I expect a single staying notice containing "2 takes have no sound" and a visible noSoundMark on that feed's tile. After dismissing the notice, one more videoSaved must clear the mark, which shows that the mark follows takes and not the notice.

For the deck, I set pendingTransfers to 1 on the first camera's status and wait for a visible TransferRow. The shot then checks that its summary reads "1 waiting for a remote" and that its hold button is not visible, since a Send that sends nothing should not be offered. This state sits after "a take on its way to the deck". It restores the camera's usual status and the window size afterwards. The new includes cover the file writing, the NoticeBand, CameraEvent, the message codec and the shoot library's bookmark key.